The bag reader turns away two kinds of bags that real robots produce. The first is bags recorded with `ros2 bag record --compression-format zstd`, in either FILE or MESSAGE mode. The second is bags repaired with `ros2 bag reindex` on Humble, which writes an empty storage identifier even though the files are .db3. Both are rejected today, and the message says metadata.yaml "is malformed". That is wrong, and it steers users toward rebuilding a file that is fine. These bags should open and read like any other. Bags that genuinely cannot be read should get a message that says so plainly.

Today `metadata_from_yaml` requires `storage_identifier` to equal `kStorageIdentifier` exactly. It also throws a plain `BagError` whenever `compression_format` or `compression_mode` is non-empty. `read_metadata` catches every `BagError` from parsing and wraps it as "metadata.yaml is malformed". So a zstd bag, or a bag run through Humble's reindex, reaches the user as a broken metadata file. The file is actually well formed. It just describes something this parser refuses.

I want to separate "well formed but unsupported" from "malformed". A private `NotSupported` class derived from `BagError`, in an anonymous namespace, does this without touching the public error type. `read_metadata` catches it ahead of the general `BagError` handler and reports "cannot be read here: …". Because the class derives from `BagError`, anything that still catches `BagError` gets the same type as before. The messages start with "its storage" and "it is compressed" so they read well after that prefix.

For reindexed bags I accept an empty identifier only when `relative_file_paths` is a sequence and every entry is a scalar ending in ".db3". A non-scalar entry counts as a non-match. Any other non-sqlite3 identifier still fails. One edge case: `all_of` over an empty sequence is true, so an empty file list passes this check. That seems acceptable here, because the reader fails later if no database is present. A storage identifier that is not a scalar string is rejected by `required_scalar` before this check runs.

For compression I accept only format "zstd" with mode FILE or MESSAGE, compared after uppercasing, because rosbag2 accepts the mode in any case. I store the uppercased mode back into `compression_mode` so the reader can compare it exactly. Any other combination, including a format without a mode, gets the not-supported message with a hint to use `ros2 bag convert`. Parsing alone does not read anything, so the reader has to change as well. FILE mode decompresses each database to a temporary scratch directory that is removed with the reader, even when construction throws. MESSAGE mode decompresses each blob as it is read. Both need size limits because the bytes may be damaged, and a per-message failure should name the message and its file. The header documentation for BagReader should describe all of this.

Tests should build a Humble-style bag, compress it in FILE mode and in lowercase "message" mode, and check that it reads identically. They should also check that a damaged bag is named in the error and that no scratch directories are left behind. Metadata tests should cover an empty storage identifier with .db3 paths, a non-.db3 path with an empty identifier, an unknown compression format, and the "cannot be read here" wording versus "is malformed".